When a user types a number field such as "6O", "8.388.33", "4,5,6" or "50 Hz", the program silently reads only the leading number (6, 8.388, 4.5, 50) and ignores the rest. The user gets no sign that part of the entry was dropped. The reading itself should stay as it is, but the user should be told, for example "« 8.388.33 » est lu 8,388", whenever only the beginning of the text was used.

Reading goes through ReadNumber, which is NormalizeNumber followed by NumberValue. NormalizeNumber drops a second comma and everything after it. NumberValue then skips blanks, takes a sign, then digits and at most one point, then an exponent letter (E, e, D or d) and stops at the first thing it cannot use. Nothing reports where it stopped. I add a query that follows the same steps on the normalized text to find that stop point, and I leave NumberValue untouched so the reading cannot change. The query returns a value only when digits were read and either something is left after trailing blanks or a comma was dropped. The dropped comma has to be counted on the raw text, because after normalizing nothing is left to show it. A bare exponent letter like "5E" counts as leftover, but "1E3" and "-2.5d-1" are whole numbers. I let the sign and blanks around the exponent letter follow the same skipping as the reader, though that still needs checking against NumberValue. The value returned is ReadNumber itself, not a second parse. A companion builds the French note with the caller's decimal separator, or returns an empty string.

The test pins both kinds of text. Partly read ones: "6O", "2x1,6", "8.388.33", "5E", "50 Hz". Texts that give none: "60", " 1,5 ", "2 30" (blanks inside the number are skipped), ".5", "", "abc", "-". It also checks one note's exact wording and an empty note.